When the PGN reader meets a FEN tag whose set-up is impossible, it fails with an empty message, so the user cannot tell what is wrong. The failure should say why the set-up was refused: the kings, too many men, castling rights that don't fit the board, the side not to move being in check, or text that cannot be read.

Today the base position's CheckSideMaterial and IsLegalSetup answer only true or false. PositionO::IsValid adds a check test on top of that, and SetFromText collapses an unreadable text and an invalid one into the same false. By the time ReadSetUp calls FailAt, the reason is gone, so it passes an empty string. To explain the refusal, the reason has to travel back up. I'll add a small enum in the base-position header whose values follow the order the checks run: None, Unreadable, Kings, TooManyMen, Castling, Check. SideFault and SetupFaultOf return the first failing check, looking at White's side before Black's. The existing bool methods become thin inline wrappers, so their callers stay untouched.

I'm keeping the fault inside PositionO rather than adding a separate diagnostic pass, because the checks already run in this order and a second pass could drift out of step with them. SetFEN keeps returning a bool, and SetFENFault is added for the parser. Inside the material check, a king count other than one must report Kings before any pawn counting. Tests should pin down each message through the PGN import, including a set-up where White is fine and Black fails.